The bank browser exposes its internal state as public data members, alongside the buttons and other controls the editor and tests need to press. Anything can write to the current preset name, the folder-list-used-last flag, the "bank has entries" flag and the step anchors directly. Tests read and poke these fields by name, which ties them to the browser's private layout. The browser's own state should belong to the browser, with read access and the few deliberate setters tests need. The controls stay public. Behaviour must not change, and the tests should keep pinning down the same facts.

The browser class declares everything after its overridden list callbacks under a single public section: the LAF, the processor reference, the folder and preset lists, the action buttons, the view, the favourite keys, a bool bankHasEntries, three loose strings prevAnchor, nextAnchor and anchorScope, the anchor sequence pointer, currentName, the status strip, the search box and the rest. The tests in this file write currentName and folderListLast directly and read them back. Other test files do the same with bankHasEntries and the three anchor strings, and one test even assigns view and feeds rows into the preset list by hand.

What I want is a split. State that only the browser should change becomes private. Controls that the editor and tests click stay public. So in the member block I interleave public and private sections. The buttons, the search box, the tags, star and count controls stay public. The view, keys, flags, anchors, current name and similar members become private. I can't simply move all the controls into one public group. The comment says the members are in construction order, and some controls are built from members declared before them, such as FolderList taking *this and the star button's LAF. Reordering could change initialisation, so I keep the order and switch access per block.

For reading, I add small accessors. getCurrentName and setCurrentName are needed because tests seed the name ("INIT", "Kit") before stepping or renaming. folderListUsedLast and setFolderListUsedLast exist because several tests simulate "the folder list was clicked after the row" without driving the folder list. I also add read-only getMatchCount, isStarFilterOn and getFavouriteKeys, and getOutsideCatcher. bankHasEntries clashes with the accessor name I want, so I rename the field to entriesInBank and expose bankHasEntries() as the getter. I group the three anchor strings into a StepAnchors struct with previous, next and scope, returned by const reference from stepAnchors(). That keeps them together and read-only from outside. Every use of prevAnchor, nextAnchor and anchorScope inside the browser's implementation has to switch to anchors.previous and the like, and that still needs a careful sweep.

I could have made the tests friends of the browser. That would keep the tests coupled to the private layout, which is the thing I'm removing. Setters for the name and the folder-list flag are a conscious concession, because the tests really do need to set up those states. The view gets no setter. The search-view stepping test can instead reach the search view honestly: move Kit into an Archive folder before building the browser, wait for the browser to settle, type "Kit" and run the search. Then it asserts the view and the two result rows before stepping.

Across this file the edits are mechanical. Each read of currentName becomes getCurrentName(). Each write becomes setCurrentName. Each assignment of folderListLast becomes setFolderListUsedLast(true), and each EXPECT_FALSE on it reads folderListUsedLast(). The expectations don't change. Renaming still carries the name to "Kick". A rename of another preset leaves it at "KICK". Deleting a folder and the status-strip rename both clear the flag.

The tests should keep pinning the same behaviour through the new surface. After a folder deletion or a strip-click rename the flag reads false. A folder-list click sets it true. The step anchors after opening are the loaded preset's neighbours with scope "walk". The bank-has-entries flag is false after the root is wiped. Nothing outside the browser should need to write its view or anchors any more. Other callers, such as the editor, still need checking for any direct access to the members that are now private.